When a structures (RT Structure Set) file has an element whose value-representation code is garbage, the structures reader should refuse it with a clear message naming the element, as the slice reader already does for images, rather than failing obscurely.

The structures tests already cover an element length that runs past its sequence or file, and a file cut short. Each error is worded "Structures « @ » : …". There is no case for a corrupted VR, and I suspect the structures walk does not check the VR characters at all. The slice walk already has those checks. Rather than writing a second copy that could drift from the first, I want the structures reader to reuse them, with each message carrying the structures prefix and the element tag. So the reader and the shared walk need changing, not just this data table.

For the test I start from the valid `juste` bytes and turn the "LO" after tag (3006,0026) into lowercase "lo". The tag bytes are little-endian and the VR is explicit. I expect 1 and the text "élément (3006,0026) : type (VR) illisible". One edge case matters: if the byte pattern is not found, `replace` silently does nothing, the file stays valid, and the row tests nothing. The expected message would then fail the row, which shows the pattern matched.